The test checking that a resized info table leaves the last 8 pixels beside the bar empty fails whenever a glyph's anti-aliasing spills a faint pixel past its advance, for example an "r" where a long path wraps. It should fail only when real text runs into the margin.

Right now the check in AfterAResizeTheTableIsWrappedForTheRoomItHas grabs the table widget and takes the top-right pixel as the background. It then counts every pixel in the rightmost 8 columns that differs from that background at all. Any smoothing halo counts the same as a character stroke. A glyph like "r" at the end of a broken path can put a very light pixel just past its advance, which pushes inMargin above zero even though the wrapping is correct.

I'll keep the per-pixel loop and keep the expectation of zero. What changes is which pixels count: only those whose gray level is clearly darker than the background's. I'll use a qGray difference above 48. Comparing exact RGB, or loosening the margin width, would either keep the flakiness or weaken the test. The threshold assumes dark text on a lighter background, which the background sample probably reflects. The test should still catch a value that actually overruns into the margin.